Process-wide state in the POSIX layer is kept in several inconsistent ways. Some is ordinary function statics that are destroyed at exit, while some is leaked pointers set up by hand. Code that runs late in shutdown can therefore touch destroyed state. All of this state should be made on first use, should never be destroyed, and should follow one rule.

Right now each piece of shared state chooses its own form. Ui() and Gdi() return plain function statics, and those are destroyed at exit. Processes(), State(), Indexes(), Module() and CurrentPresenter() each leak a heap pointer of their own with a comment, and the resource list leaks one without. DriveRoot keeps a mutex, a string and a bool as loose statics. Anything that runs late in shutdown, such as exit handlers or orphan bookkeeping, can reach a destroyed UiState or GdiState. I want one template in this shared header, ProcessWide<T>(), that news a T once and never deletes it, one per type. Every accessor then forwards to it. Declarations move out of anonymous namespaces where needed, and a state.h header lists the values. CurrentPresenter's declaration also leaves this header, probably for state.h.

Because the template keys on type, each value needs its own struct. That is why the presenter is wrapped in ChosenPresenter, the resource lock and vector become ResourceState, and the drive-root statics become DriveRootState. Choose() still runs once, on first use. A test should pin down that repeated calls return the same object, and that GDI, window and other state can still be used from an atexit handler.